When the connection to the chess server drops, for example because the server crashes or the network is cut, the client shows a "connection broken" alert and throws the user back to a fresh login window. Any game under way is lost from view, and the user has to log in again by hand. After a login, a lost connection should instead be retried in the background with back-off. The lobby should show what it is doing and offer a way to stop trying. Once logged in again, the same windows should carry on with their games.

Today `_ConnectionBroken` in the speaker only checks that the message belongs to the current connection and has not already been reset past. After that it always does the same thing: a "Dang Nabit!" alert, `Reset()`, and a new login window. Nothing separates a connection that dies after a successful login from one that dies before any login. So a server crash in the middle of a game dumps both players out of every window. The server data survives a crash, so the accounts are still there, and the client simply throws away the session it could have resumed.

To retry, I need two pieces of state. I'll add `fLoggedIn`, set on `MSG_LOGGED_IN`, and `fReconnecting`, set while retries run. Both are atomics, because the listener thread and resets touch them. The back-off timing belongs in a separate `Reconnector` that posts `MSG_RECONNECT_TICK` with the seconds left and then `MSG_RECONNECT_ATTEMPT`. Putting timers into the speaker itself would be the easier-looking route, but the speaker is a looper. Keeping everything as messages to it means every state change happens on its thread, and the broken-connection path already works that way.

When a logged-in connection breaks and a server is known, I start reconnecting. I clear `fLoggedIn`, set `fResetUpTo` to that connection so its leftover chunks are ignored, and clear the pending commands and the watch requests. Then I disconnect if the broken connection is still the current one, broadcast `MSG_CONNECTION_LOST` so the lobby empties its lists and game windows wait, and start the reconnector. Each attempt opens the socket on a worker thread, because `Connect` blocks, and posts back open or failed. On open I resend the login information. A failure asks the reconnector for the next delay, and when it has none left I give up. An attempt whose socket opens but breaks before login lands back in `_ConnectionBroken` while `fReconnecting` is still set. That case has to count as a failed attempt, not as a fresh loss, so it doesn't restart the back-off. A break with no login, or with no server, keeps the old alert path.

Success is detected in `MSG_LOGGED_IN` by exchanging `fReconnecting` to false. That way the stop, the "reconnected" status and `MSG_RECONNECTED` happen exactly once. I send the features line before that check so the server's reply to GAMES already reflects them, and the kept games come back in reply. Giving up, whether from running out of attempts or from the user's `MSG_RECONNECT_STOP`, clears the flag and stops the reconnector before falling into the old alert, reset and login window. `Reset()` must also clear both flags and stop the reconnector, and `Shutdown()` must clear `fReconnecting` and stop it, or a stray tick could revive a dead session. `_Reconnect` ignores everything once `fReconnecting` is false, so late messages are harmless.

Other parts need to change too. The lobby needs a "Stop trying" button in the status strip that posts the stop message, plus handlers for lost, status and reconnected. The message codes need defining. While I'm here, the speaker should answer `MSG_SERVER_PING` with a pong so that a live but idle client isn't taken for gone.

The end-to-end test should kill the server mid-game and check a few things. Each client's lobby should show a countdown to the next attempt with the stop button visible and empty lists, and the game window should be waiting. After the server restarts, both clients should be back in the same windows with "reconnected", no alert, one game and two players listed. A separate check should cover stopping by hand and the case where the break comes before any login.